The editor's skin bitmaps exist only at their native size, so on screens set to 200 % the panel looks tiny or has to be blurrily stretched. We want a committed double-size set of every skin bitmap, drawn sharply at twice the width and height. The file tests should guarantee that this set is complete and that it matches the single-size formats.

The skin-file tests currently check that each bitmap in the skin folder is a plain bottom-up bitmap of the size and depth that kSkinSizes lists. Nothing checks a second set. The other changes add a set under a "2x" subfolder that the skin tool regenerates. They also add resources at id + 2000 and a scaled X11 editor test, so the committed files have to be right on their own. I'm adding a test in this file that walks kSkinSizes and reads each bitmap from both SKIN_FOLDER and SKIN_FOLDER "/2x". It asserts that the 2x width is exactly twice the listed width and expects the height to be twice as well.

The 2x file should keep the same bits-per-pixel and palette count as its single-size twin, not a hard-coded depth. Then a palette bitmap stays paletted and the drawing code handles both sets the same way. Finally I decode each file with platform::soft::decodeBitmapFile, assert it isn't null, and delete the surface. I use ASSERT on the width so a missing or broken file stops the whole test before its other checks run. SCOPED_TRACE names the "2x/" id so failures are easy to place.